The sample-archive tool needs the archive builder, font writer and PNG helpers, but these live under tests/support. The tool has to include test-support code, or pull in the UI test archive header just for SolidPng/ArgbPng. Make these writers shared tool code that both the tools and the tests can use.

Today ui_archive.h includes the archive builder and font writer from tests/support. It also declares SolidPng and ArgbPng itself, and ui_archive.cpp implements them on top of PngPicture and WritePng from the PNG writer. So any code that wants a plain solid or ARGB PNG has to depend on the UI test archive. One tool source includes tests/support/ui_archive.h, probably for exactly that reason. I'm moving archive_builder, font_writer and png_writer under tools/sample. ArgbPng and SolidPng move beside WritePng, with the same bodies: 8-bit RGBA samples in R, G, B, A order, and a uniform vector for the solid case.

ui_archive.h then includes the new png_writer header, so existing callers of SolidPng still see it. The tool's include swaps to png_writer directly. Every other includer of tests/support/archive_builder.h, png_writer.h, font_writer.h or ogg_media_writer.h needs its path rewritten, and the build lists for both tests and tools need updating. temp_dir stays in tests/support. Behaviour doesn't change, so the existing PNG and UI tests covering these pictures should pass unchanged.